When the Exchange export skips a mail because its folder or text file cannot be made or written, the pass still counts as complete. The last sync time then moves past that mail, so with "Mails newer last sync" it is never exported. A failed mail should be tried again on the next pass.

Today ExchangeSync::ExportMessages asks the session for a plain bool. When it is true, SaveSyncTime calls WriteBackSyncTime, which sets the last sync time to Clock().Now() minus the lag. A mail passed over for a failure is only logged, so the next pass, bounded by that sync time, no longer reaches it. A bool cannot carry this. I make the session return a result holding "complete" and the delivery time of the oldest failed mail. The write-back then takes the earlier of now-minus-lag and that time. I prefer this to marking the whole pass incomplete, because that would stall the sync time for every mail over one blocked path.

WriteBackSyncTime and SaveSyncTime gain an optional notAfter that defaults to nullopt, so other callers keep their behaviour. The export tests should check that oldestFailed is reported, that it clears once the blocking file is removed, and that the service exports the mail on the following pass.